The file-writer tests write to the machine's real /dev/null and open /dev/stdout by name. If the writer ever regresses and replaces its target instead of writing into it, running the test suite could clobber or replace system device nodes. The tests should still prove that device nodes and descriptor names are written straight into. They should do so without ever touching a system device path directly.

Today DeviceNodesStayDevices first calls writeText on "/dev/null" and checks that it is still a character device with S_ISCHR(modeOf(...)). Only after that does it exercise a symlink in a fresh test directory that points at /dev/null. DescriptorNamesAreWrittenStraightInto forks a child, dup2s an appended file onto descriptor 1 and has TxFileWriter open "/dev/stdout". Both test the right behaviour, but the test's safety depends on the code under test. If the writer regresses to its temporary-file-then-rename path, the direct /dev/null write would rename over the real node. The /dev/stdout open would probably follow that link and replace whatever sits behind it. So a failing test would damage the host.

I'll drop the direct /dev/null write and keep the symlink case, which already covers "a link to a device is the device". If the writer breaks, only the test's own link gets replaced. For stdout I'll open "/dev/fd/1" instead. It reaches the same descriptor through the fd name that the test is actually about. The child's stdout is the log file, so any damage stays inside the test directory. A short comment should state the rule so no one reintroduces the system names. The assertions stay as they are: after the run the link still leads to a character device, and the log holds "before" followed by "after", appended rather than replaced.